When a user voids blank receipt numbers or a spoiled print, the confirmation question comes first. A refusal only appears after they answer Yes, for example when the number was already used, voided or written off at another workstation, or its book was closed. The refusal should come before the question.

Today voidBlankNumbers and voidSpoiledPrint judge inside the write. They read the stored rows, lock the books and refuse with Refusal::Kind::NumberTaken when a number is no longer blank or open to the department. So a window can only find out after it has asked "确认要作废…" and the user has said Yes. I want read-only companions, judgeVoidBlankNumbers and judgeVoidSpoiledPrint, declared next to the voids in this header. They should return the same Done and refusal without writing, the same pattern as the judge functions for conversions, node files and contract actions. The windows, such as the custom receipt print's onVoidClicked, ask before the question and, when refused, reload the list.

To keep the two paths from drifting, the checks they share should become helpers used by both the judge and the write: reading the stored numbers, checking each claim, and the spoiled-number condition. A judge call can still lose the race, so the void keeps judging as it writes. Tests should cover three cases. An ID deleted elsewhere gives the "已在其他工作站删除" refusal. A written-off number gives the 已核销 text. A judge call leaves the table unchanged.